Two settings behaviours lose user data today. If the user picks Abort on a bad stored setting, the launch and conversion counts reset to zero. Those counts are the user's history and should be read from the store anyway. Also, a stored number base, base places or fraction sensitivity outside a fixed range is reported as a load problem at start-up. These three should load as any whole number instead, and the commands that use them should refuse a value they cannot handle with their own range message.

Today Loader::run loads NumBase with the range 2..32, NumBaseDec with 1..16 and ZCitlivost with 1..9. An out-of-range value therefore becomes a load problem, and the user must answer Retry, Ignore or Abort during start-up. The number-system and fraction commands are meant to reject a base, places or sensitivity they cannot use with their own range message. So I drop the bounds from those three loadInt16 calls. I also need to check that each of those commands really does that check, since the loader will no longer guard them. The ownBaseCaption call will now receive any integer, so I should probably confirm it handles a value outside 2..32.

For the statistics, aborted_ appears to make every later load keep its default. Spusteno and Prevedeno come last, so an Abort about any earlier key currently wipes them. Just before loadInt32 reads them, I reset aborted_ to false. Because they are the last loads, no other key is affected. The header comments need updating to match both changes. Tests should pin down two things: an Abort on an earlier key still leaves the stored counts in the record, and out-of-range NumBase, NumBaseDec and ZCitlivost values load without asking the user.